Archive expansion (zip and 7z) is moving onto worker threads, but its failure messages still go straight into the shared log, and the "where did it fail" file and line are process-wide globals. Once two archives expand at once, their log lines interleave with each other and with the main thread's output. The reported failure location can also belong to another thread's failure. We want each expansion's messages kept with that expansion, so a caller running it on a worker can collect them. The failure location each thread reports should be its own. Behaviour on a single thread should stay as it is today.

Today the unzip helpers (log_unzip_failure, log_unsafe_name, expand_members, zip_to_file) write every diagnostic directly to the global stream xer, and flush it after some of them. The 7z path does the same in log_failure and in its unsafe-name refusal. When the main thread runs these, that is fine. But the plan is to post expansions through THREAD_post_call and have the main thread poll them with a non-blocking THREAD_call_done. Once that happens, several workers and the main thread all push text into one xer at the same moment. Multi-part messages, like the four-line "could not open a zip file" block, can be split apart by other threads' output. Nothing ties a message to the job that produced it.

The failure location has the same problem. sErrFile and sErrLine in the I/O utilities are plain globals, and archive_detail::last_err_line() reports them. One worker's failure can overwrite the line another worker is about to log. Making both thread_local is the smallest fix. Each thread records and reads its own location, and a single-threaded caller sees no difference.

For the log, I do not want to thread an ostream parameter through every archive function, and I do not want a lock around xer either. A lock only stops characters from mixing mid-line; it still puts one job's lines among another's. I would rather have an xlog() accessor and a log_capture RAII type. xlog() returns the calling thread's innermost active capture, or xer when there is none. Every archive call site changes mechanically from xer to xlog(), including the trailing flush() calls. Calling xlog() per statement is cheap and stays correct even if a capture starts or ends between statements. Captures should nest: ending an inner one hands the outer one back.

The edge cases are in that nesting. A capture created on one thread must never be visible from another thread. A thread with no capture must write into the real log exactly as before. Flushing through xlog() when it resolves to a capture should be harmless. The callers that will run expansions on workers still need a look so they open a capture and move its text somewhere useful. Any other module that reads sErrLine directly may also need checking.

The tests should pin three things. First, from another thread, lines written under a capture appear in that capture's text and never in log_text(). Second, an inner capture gets only its own lines, and afterwards the outer one resumes ("worker line 7\nafter inner\n"). Third, a main-thread xlog() line does reach the shared log. Alongside these, THREAD_call_done needs tests too. It must report false while a held call is still running and true once it finishes, and THREAD_wait_call must then return the result. When there is no pool, the call runs inline and is reported done at once.